In timing mode the synthetic diffraction curve is fed to the fitter as raw counts. The other modes feed it in units of the model's intensity. Because of this, the true scale k lies outside the shipped bounds of k, so the timing fit does not reproduce the truth. The timing curve should be built in the same units as the other modes.

Right now runTiming draws a Poisson-like count from counts(random, fitter.modelValue(*truth, s)) at each 2θ and stores that count directly in the curve. The other modes divide by countsPerIntensity, so their synthetic curves are in model-intensity units and the true k sits inside the template's bounds. Timing skips that division. The fitter then has to scale by roughly countsPerIntensity, which pushes k onto its bound. The solver, which handles held and redundant columns such as const2 and k, then works in an odd regime and the timing is not representative.

The simplest fix is to divide each count by countsPerIntensity when building raw. That keeps the noise statistics of the counts and matches the other modes. Widening the shipped bounds of k instead would hide the mismatch. A test should check that the fitted k in timing mode lands strictly inside its bounds and near the truth.